The codebase mixes Spanish and English identifiers. Helpers, test fixtures and the line reader's integer accessor still carry Spanish names while the surrounding API is already English. Rename them to English so the code reads consistently and is easier to navigate. File formats and behaviour must stay unchanged.

Here, ReadTopology reads the input count, hidden-layer and output-layer neuron counts from lines 1–3 through LineReader's integer accessor, passing each through LimitarCuenta. ReadHeader adds the rule and function selections from lines 4 and 5. The accessor is still called Entero, while the functions calling it are already English. The rename of that accessor probably lands in the LineReader declaration, so every caller must switch to Integer in the same step or the build breaks. Only the method name changes here; the line numbers and the LimitarCuenta clamping stay as they are.

The same pass touches other helpers and test code. I am deliberately not renaming the domain types like TRedNeuronal, or fields such as NeuronasCapaOculta. That is a larger, riskier change, so I am limiting this pass to helpers, test code, the integer accessor and the Patterns field. The existing round-trip load tests should keep passing with only renamed identifiers, which shows the behaviour is identical.